Filtering a simulator's write log to one register is coded twice, once for the state snapshot and once for the live calculator. The two can drift apart. The simulator's test support should have one definition of "writes to register X", with results unchanged. The same goes for the duplicated shutdown of a request's exchange thread in the test harness.

`SimState::writesOf` and `SimCalculator::writes` both walk a vector of `SimWriteRecord`, keep the entries whose `reg` matches, and return the copy. The only difference is the source: the state's `writes` member, or the calculator's `m_writes` read under `m_mutex`. I'll move the loop into a file-local free function in an anonymous namespace that takes the vector and the register. It is local because nothing outside this file needs it and the headers should stay as they are. The calculator keeps its `QMutexLocker` and passes `m_writes` while the lock is held, so thread behaviour does not change. Record order and duplicates also stay the same.

The test harness has the same kind of copy. One teardown stops a request's thread by hand: stopThread, wait for bAbort to clear, wait, processEvents. I'll move that into a static helper that `stopExchange` also uses. Existing tests that check per-register writes should keep passing. I'd also add a check that the state and the calculator return the same filtered list.